The engine assumes the browser sits at one fixed program name. A machine whose browser is installed somewhere else is told the runtime is missing, even though it is there. The engine should look in the usual install locations unless the caller names a program, and report the runtime as found only when it has a usable program to start.

Today `ChromiumOptions::program` defaults to `kBrowserProgram`, and the engine keeps a separate `runtimeFound_` flag that the implementation presumably sets by checking that one path. The two pieces of state can drift apart, and nothing ever tries another location. I make `program` an optional. When it is empty, the probe, probably in the browser runtime header that the implementation now includes, searches the usual install locations. When it is set, the caller's choice is used. The engine stores the resolved path in `program_`, an optional string, and `runtimeFound()` simply reports whether `program_` holds a value. The flag goes away, so "found" and "the path we start" can no longer disagree.

The constructor has to resolve `program_` once. The start-up code must start `*program_` rather than `options_.program`. Any place that builds `ChromiumOptions`, such as the tests' `headlessEngine()`, needs a look. An edge case to decide is an explicit program that does not exist; I lean towards leaving it unfound rather than quietly falling back to the probe. Tests should check two things: with no program given, an installed browser is located and starts; with a bad explicit path, `runtimeFound()` is false.